When the receiver passed to SessionWorker::run throws, for example a full disk while saving a downloaded log, the job should still be told to stop and its end awaited, just as when the receiver returns false. The session should stay usable for later reads, and the receiver's error should reach the caller.

Today run hands each arrived block to consume inside its waiting loop. A false return sets stopped, and under mutex_ the job is told to stop (deliver returns false); the loop keeps going until the job ends. If consume throws, though, the exception leaves run in the middle of that loop. The worker thread is never told to stop and its end is not awaited. waitingLoop_ is not reset either, so the next read on the same session probably finds the worker in a bad state. I want a throwing consume to take the same path as a false return. I'll catch the exception into a std::exception_ptr, fall through to the existing stop logic, and rethrow only after waitingLoop_ is cleared.

The consumer's error takes precedence over a silence cut-off or the job's own error. It is the root cause, and the job's failure likely follows from being stopped. The header comment on run needs to describe this contract. The test should make a receiver throw, check that the exact message reaches the caller, and then check that a full read on the same session still returns the whole log.